When a peer closes its receive window, unanswered T3 retransmission expiries are forgiven as zero-window probes. Today that also forgives expiries of a send the peer did have room for. A peer could drop such data, then close its window, and erase the error count that should end the association. Those expiries must stay counted.

Today track_closed_window marks the earliest outstanding chunk as a closed-window probe whenever a SACK advertises less room than the chunk, and it calls t3rtx.forgive() to wipe its errors. It does not matter whether the timeouts before that SACK were for a send made while the window was open. So a peer that stays silent about real data, then advertises a small window, resets the error count every time. I track whether the earliest outstanding chunk last left with room, or whether the peer has shown room for it since (room_since_sent_). Each T3 expiry for such a chunk increments a per-TSN counter, and forgiveness keeps that count instead of zeroing it. I keep the counter tied to the TSN rather than resetting it on every new SACK, so a fresh earliest chunk starts at zero.

Other places must change along with it. gather_data notes each send: a retransmission has room unless it is the closed-window probe, and a new send has room if its length fits the known rwnd. forgive takes the count to keep. When the window reopens and the probe goes again right away, that only happens if the chunk had no room before, and the timer restarts without losing counted errors. Tests should check two cases. First, an open-window send that times out and is then followed by a closed-window SACK still reaches max retransmissions. Second, a true probe is still forgiven.